When a configuration write to the device fails partway, the user is told only that it failed. The device may now hold a mix of old and new settings. Users need a clear warning about this and a chance to send the whole configuration again right away.

This is a UI callback interface whose methods all default to doing nothing. Today EndCommand(result, errorText) is the last word on a command: it shows errorText and removes the transfer display. A partial write (kCommandPartialWrite) goes through that same path as any other failure. So the user gets no hint that the device may be half-configured, and has no direct way to retry. I add a separate hook, OfferResend(text). It warns the user and returns true when they want the full configuration sent again. I keep it apart from EndCommand rather than giving EndCommand a return value, because EndCommand stays a plain notification for every result. The resend question only comes up in this one case.

The default returns false, so frontends that ignore the hook keep today's behaviour of no resend. I also note in the EndCommand comment that after a partial write errorText is the OfferResend text and that OfferResend follows. That way an implementation knows not to show the message twice. The code that drives commands still needs to call OfferResend after EndCommand on a partial write and start a full send on true. A test should check that a partial write calls OfferResend with that text. It should also check that a true answer starts a full resend and a false answer sends nothing further.